The hash engines read their letter case and cksum form from one process-wide settings object, which the main configuration registers as global state the first time it is used. That makes tests swap globals, and output depends on whichever instance happens to be registered. The wanted outcome is that whoever computes hashes is told the format explicitly, and the configuration can produce that format from its own settings.

Today MainConfig inherits from HashSettings. Get() uses a once_flag to register the static instance through HashSettings::SetCurrent, and the engines then query HashSettings::Current() for IsCapitalLetterHash and IsCksumConformPosix. GetEntryOptions loops over HashTypeCount to fill options.capitalLetterHash and copies cksumConformPosix. Tests have to subclass HashSettings and call SetCurrent, then reset it in TearDown, which is fragile. I plan to replace this with a plain HashFormat value that holds a capitalLetterHash set per type plus a cksumConformPosix flag. MainConfig stops inheriting from HashSettings, drops the registration in Get(), and gains GetHashFormat(). GetEntryOptions then builds its flags from that format, so entries and engines are told the same thing. I prefer passing a value to keeping a settable global because workers can capture it and tests need no teardown.

Callers such as ComputeHash, HashMgr::CreateHash and SelfTest have to take the format as a parameter, and their tests must change to match. A test should pin down that a default MainConfig gives the default HashFormat, that each type's case and the cksum flag carry through, and that GetEntryOptions agrees with the format.